Saving a book has several rough edges. A link that points to another link gets replaced instead of the real file being updated. A file with more than one hard link loses the link on save. A writable file in a folder we cannot write to cannot be saved at all. Running as root overwrites files the user marked read-only. A very long file name makes the save fail. Saving onto a folder gives an unclear error. Saving should handle all of these correctly. Callers also need a way to tell whether the file on disk has changed since it was read.

Today `writeFileAtomically` resolves the path through `resolvedTarget`. That function follows only one symbolic link and sits inside the anonymous namespace. It then checks `access(W_OK)`, creates `.<name>.XXXXXX` beside the target with `mkstemp`, copies the old mode, and renames the temporary over the target. Each of those steps fails in one of the cases reported. A second link in a chain is treated as the file itself, so the rename replaces that link. `access` lets root through, whatever the mode bits say. The temporary name is the full file name plus eight bytes, so a name near the limit cannot be created. Any `mkstemp` failure ends the save, even when the file itself is writable. And the rename always gives the target a new inode, which splits a hard-linked file from its other names.

First I make `resolvedTarget` follow the whole chain. I resolve each relative hop against the parent of the link that holds it, not the original path. I cap the walk at `kMaxLinkHops` (40) so a cycle ends. The function moves out of the anonymous namespace so other code can use it, which means the header needs a declaration. Beside it goes `fileStamp`. It uses `stat`, which follows links, and returns device, inode, size and modification time in nanoseconds for a regular file. It returns nothing for an empty path, a missing file or anything else. Whatever compares stamps before a save still needs a look. It should probably pass the resolved path or rely on `stat` following links.

For the checks, I `stat` once and reuse the result. A directory is refused with EISDIR. A file with no write bit at all is refused with EACCES, based on the mode rather than `access`, so root sees the same refusal as everyone else. This only catches a mode with all three write bits clear. A file with some write bit still set goes through to the normal write path and its normal errors.

The temporary name is built by `temporaryNameFor`. It cuts the file name so that the dot, the name and ".XXXXXX" together fit `kMaxFileNameBytes` (255). The cut counts bytes and can split a multibyte character. That is acceptable for a name that exists only until the rename. Two long names with the same prefix still get different temporaries from the random suffix.

Two cases can't use rename: a file with `st_nlink > 1`, and a folder where `mkstemp` fails with EACCES or EPERM while the file exists. For these I write in place instead of refusing. `writeInPlace` opens the file for writing and reserves the full length with `posix_fallocate` first. That way a full disk shows up before any old byte is lost. The EOPNOTSUPP and EINVAL results are ignored, because some file systems cannot reserve space. The function then writes, truncates to the new length so shorter content leaves no tail, and syncs. A failure on close is reported only if everything before it succeeded. Empty content skips the reservation. This path is not atomic, but it is the only way to keep the inode the other names share.

Tests should cover these cases:
- A chain of two relative links: the final file changes and both links stay links.
- A file with two hard links: after saving, both names show the new bytes and the same inode.
- A 0444 file: refused with EACCES, including when run as root.
- A directory path: refused with EISDIR.
- A file whose name is 250 bytes long: saves.
- A writable file in a read-only folder: saves in place.
- Saving shorter content in place: the file is truncated to the new length.
- `fileStamp`: returns nothing for a missing file or a directory, and returns a different value after a write.